The service's control socket is created world-writable (mode 0666), so any local user can connect to it. Only the service's own account and its group of operators should be able to reach it. Its listen backlog of 16 is also small and should be the system's usual queue length.

Right now the Listener constructor binds the Unix socket at path_, chmods it to 0666 and calls listen with a backlog of 16. If either call fails, it unlinks the socket file and throws with the saved errno. The 0666 mode opens the socket to every local account. Requests are already checked against the caller's credentials, so the file mode should say who may reach the socket at all: owner and group. That means 0660, and I'll add a comment saying the group is the operators who read status. For the backlog I'll use SOMAXCONN instead of the bare 16, so bursts of clients, such as repeated status queries, are not refused by the kernel.

The failure path stays as it is. Errno is saved before the unlink, and the file is removed if chmod or listen fails. Tests could check the socket's mode bits after the service starts. I should also check that whatever group owns the socket path is the one operators are actually in.